cycReadPointParam treats a point entry such as "1 1e999 2" as usable. The overflowing coordinate becomes infinite, so the whole origin is infinite and that carries into every point the frame maps. An entry with any non-finite coordinate should count as unusable: the call reports no usable entry and leaves the outputs as they were.

Right now cycReadPointParam's only test of an entry is that numParse3 returns 3. An overflowing literal like "1e999" probably still parses as a number, just an infinite one, so it passes and gets stored in x, y and z. I want to keep numParse3 as it is, since other callers may rely on it, and add a check in the reader itself: all three values must pass std::isfinite, which also rejects NaN. A failing entry then goes through the same path as a malformed one. With firstOnly 1, an infinite first entry gives 0 and no later entry is tried, which matches the "usable or not" rule. Otherwise a non-finite later entry no longer replaces an earlier finite one. This needs the cmath include, and the header comment should say "three finite numbers".

The test should pin down one node with an infinite middle coordinate. The call must return 0 and leave y at the 8 it held before the call.